The pit page's runs don't match what the window shows. Its shown run and its comparison are the raw downloaded data, not the run as the user's correction file and lap limits make it. Its day list and car trends can count a double press, or the lap it shortened, as a run's best. Every view should judge laps the same way, so the pit page should too.

Right now snapshotOf builds the pit state from session.currentData() and session.comparisonData(), which are plain LapData. The pit state's PitRun is moving to carry a run view instead: the run together with its corrections and suspect judgement. The test side reads state.shown->run.data, which fits that. So I pass session.runView() and session.comparisonRun(). The lap sheet builder needs the same change, and compareWithFile now keeps the corrected comparison in the session.

The suspect limits currently sit in state.limits on the pit state, and they are used only for the library scan. If the shown runs already carry their judgement, the pit state probably no longer needs limits itself. I keep them in the snapshot, read once from QSettings in snapshotOf, and pass them to scanLibrary from stateJson. The scan still runs in stateJson, apart from the snapshot. A test should keep a double-press run in a temporary library and check that both the dayRuns best and the car trend best skip the double press, at 52.19. The existing JSON tests need to wrap their runs with viewRun.